The Python bindings cannot read spec limits such as "3+-0.5dB", "90+-3deg", "5.8GHz+-2%" or a balance of "0.5dB" the way cuplo-calc's --spec options do. Python users need the same parsing and the same error messages as the command line, without writing their own copy of the rules.

The module already exposes parse_quantity, which turns one typed value into a float. Limits are more involved. There is the CENTRE+-TOLERANCE form, with the tolerance either in units or as a percentage of the centre. The balance takes one largest value X, meaning -X to X. The phase may carry "deg". The coupling's window is on the negative dB the samples report. The CLI and another front end each had their own copy of this logic, and the library now offers cuplo::parse_limits taking a Quantity. I wrap that function instead of writing a third copy, so Python stays in step with cuplo-calc.

The binding takes the quantity as an int, its index in TOLERANCE_QUANTITIES, and returns (low, high) as a tuple. An index below 0 or at or beyond kQuantityCount must raise ValueError before I cast it. A refused parse raises ValueError carrying the library's message. Quantities other than coupling, balance, phase and centre frequency are refused by the library. Tests should cover each example form, the coupling window sign, a bad index, and a malformed string.